The PTY programming benchmark builds its own microsecond clock inline: a steady_clock origin captured in a lambda that casts elapsed time into the programmer's Micros type. The same clock is probably needed wherever a Programmer runs against real time. Make it a reusable facility of the programmer, so callers stop copying this boilerplate and all of them keep time the same way.

Today BM_Program64KAndReadBackOverPty captures `origin` from std::chrono::steady_clock and passes the Programmer a lambda. The lambda returns microseconds since that origin as sim::programmer::Micros. Any other real-time user of Programmer probably repeats this, and copies can drift in their choice of origin or cast. I'll give Programmer a static factory, SteadyTime(), that returns a callable with the same meaning: an origin captured when it is created, and steady elapsed microseconds from there. The benchmark then passes Programmer::SteadyTime() directly. I prefer this over a free helper in the benchmark because the clock belongs with the type that consumes it. The origin must still be taken at factory-call time, not at the first call, so that timestamps start near zero as they do now.

SteadyTime needs a declaration and a definition in the programmer sources, and other call sites still need a look. While in this file I'll also wrap the long printf format string to fit the line limit, without changing its text. A unit test should check that SteadyTime starts near zero and never decreases.